The main controller stops reporting that a search is running as soon as one dealer request fails, even though the other brand requests are still out. The tour, and anything else that waits on that state, can treat the search as settled too early and read half-filled results. "Searching" should stay true from the start of a search until every request has either answered or failed.

Today `search` sets `searching_` to true. Only two places clear it: `connectionDidFinish`, once `completedSearches_` reaches `kBrandCount`, and `stopSearchingWithError`, which clears it on the first failure. After one failed request, `isSearching()` already returns false while the remaining connections in `connections_` may still be delivering rows. A single flag can't express "some of the requests are still running." Counting finished plus failed requests would be a second tally to keep in step. Instead I'll derive the answer from the state that already exists. A `locating_` flag covers the phase before any request is sent: it is set in `search`, cleared in the `flow_.locate` callback before `retrieveDealerLists`, and cleared in `stopSearchingWithError`. After that, `isSearching()` is true while any `QPointer<BZURLConnection>` in `connections_` is still non-null.

This only holds if every connection is destroyed once it finishes or fails, so that its pointer goes null. That still needs a look. The early return when `services` fails probably goes through `stopSearchingWithError`; I should confirm that so `locating_` doesn't stay stuck. The header comment and declaration need updating. The tour's `settled` check has to call `isSearching()` instead of reading the field. A test should fail one request while the others are pending and check that searching stays true until the last one ends.